Each caller that needs a plug-in module (the OCR engine, the PDF renderer) keeps its own one-time cache of the load result and failure reason. Every new caller has to repeat that pattern, and it is easy to get wrong. The module loader itself should look for each module only once per process, from any thread, and hand every later caller the same table or the same reason it failed.

Today loadModule walks the candidate places from modulePlaces, skips any path it cannot read, and otherwise dlopens the file and looks up the entry symbol. If nothing is found it reports that the module is not installed, naming the first place. It has no memory of earlier calls. The engine and renderer wrappers each keep a static once_flag, module pointer and failure string and use call_once to load a single time. I want that in one place. I rename the current body to loadOnce, move it into the anonymous namespace, and make loadModule a cached front end. It holds a mutex-guarded map keyed by fileName, where each entry stores the table and the failure text. On the first ask it calls loadOnce, and every call copies the stored reason into why and returns the stored table. A per-call once_flag cannot be keyed by name, so a map under one lock is the simplest fit. Loading under the lock is acceptable because it happens once per module.

The key is fileName alone. Builds that pass a different builtPath or entry for the same file name get the first answer, which is probably fine. Failures are cached too, so the loader does not retry later. Both wrappers drop their statics and mutex includes and just call loadModule. A test should load the same name twice and get the identical pointer. It should also check that a missing module gives the same reason on every call, and that concurrent first calls agree.